Three problems in the main link window. Closing it while job windows are open can crash or misbehave during shutdown, because those windows still rely on the main window's language handling and device link. A job folder whose name has non-ASCII characters may not be created at startup. And when a job opened from such a folder is saved, it can go to a different file instead of overwriting the one that was opened. Shutdown should be clean, and both the folder and the saved file should be the ones the user chose.

The destructor is defaulted, so the window's own members, among them the device link held in m_link and the language dispatcher, are destroyed before the QWidget base class deletes its children. The job windows are parented to this window but shown as separate top-level windows, and they still point at those members, so they get torn down after what they use is gone. Reordering members would not help, because the base class always runs last. Instead I delete the direct children that are windows inside the destructor body. I leave ordinary embedded widgets to the base class, since they do not depend on those members. findChildren returns a copy of the list, so deleting while iterating is fine. This relies on no job window deleting one of its siblings, which I believe holds but should confirm.

For paths, std::filesystem::absolute currently receives Config.JobDir as a narrow string. That string is probably UTF-8, and the native conversion may mangle it. I wrap it in the project's FileSystemPath conversion. When opening a job, I resolve the chosen name to the real file system path once, read from that path, and hand it to the job window. Its Save then passes that path on to SaveJobRecord, which needs a new parameter so it writes back there instead of rebuilding the path from the record's JOBDIR. That field may not hold the folder's name exactly. Tests should cover three things: opening and saving a job in a folder with a non-ASCII name overwrites the same file, such a JobDir gets created, and closing the main window with job windows open shuts down cleanly.